The end-to-end test server can only answer with a fixed body of known length, or 404. Tests need a page whose reply never ends, probably to check that a fetch of such an address does not hang or fill the disk. Stopping the server must still work while such a reply is being sent.

Today `Serve` records a body in `bodies_`. `Handle` counts the request in `total_` and `requests_` under `mutex_`, then writes a status line with `Content-Length`, `Connection: close` and the body, or 404 "missing". No `std::string` can stand for a reply without end, and a magic body string would clash with real bodies. So I keep endless targets in their own `std::set` and look them up under the same lock, which keeps the request counts as they are. The endless case then runs a writer outside the lock, so other requests are not blocked. It sends a 200 header with no `Content-Length` and then writes 64 KiB pieces until `mg_write` fails.

The catch is shutdown. `mg_stop` waits for handler threads, and a client that keeps reading would make that loop run for ever. So the destructor sets an atomic `stopping_` before `mg_stop`, and the loop checks it on each piece. A test should pin down two things: the client gives up on the endless page, and the server's destructor returns.